A format string with groups nested very deeply, such as hundreds of thousands of opening parentheses, makes the format parser recurse until the stack runs out and the process crashes. Such input should be refused with an ordinary FormatError instead. Nesting at realistic depths must keep working.

Today the parser handles a '(' by marking the item as a Group, calling list() for its contents and then expecting ')'. Each level of nesting costs one more level of recursion, and the writer probably recurses the same way when it walks the items. Nothing bounds the depth, so a hostile or corrupted format string can exhaust the stack. The fix is to count the depth as the parser descends and refuse past a fixed limit. I'll use kMaxDepth = 64, far deeper than anything the program writes. I keep a depth_ member in the parser, increment it on each '(' inside the outer parentheses and call fail() once it goes above the limit. Because the limit is enforced at parse time, the writer never sees a tree deeper than that, so the writer needs no separate guard.

The decrement goes after expect(')'). If fail() throws, the parse is abandoned anyway, so a depth_ left raised does no harm. The test should pin the boundary exactly. The outer parentheses plus 64 inner ones make 65 '(' in total, and that still formats to "  7\n". One more inner level throws FormatError. An extreme depth such as 200000 must also throw cleanly rather than crash.